Some source files no longer match what the project's formatter produces: short if/else bodies share a line with their condition, and long conditions wrap at a narrower width. Formatting checks and future diffs get noisy. The files should match the formatter, with behavior unchanged.

In WriteFileAtomic, the block that keeps the old file's permissions puts each branch on its condition's line. If stat on the path succeeds, fchmod applies st.st_mode masked with 07777, and otherwise it uses 0644. The declaration is written as st{} with no space. The formatter wants each branch on its own line and a space before the empty braces. The logic is correct, so I only re-lay it out and keep the condition, the mask, the fallback mode and the fsync, close and rename order the same.

The same pass reflows the --time check in RunFix to the wider line width, and other files probably need it too. I am not hand-picking a style. I run the formatter so its output is the reference. A test has nothing new to cover. The existing tests should pass unchanged, and the format check should come back clean.